Running a command and collecting its output has no cap on how much output it keeps. A program that prints without end fills memory until the deadline, and a very chatty one is accepted. Output past a given size should count as failure, and the program should be stopped right away.

Right now CommandOutput takes the argv and a timeout in milliseconds. It reads the pipe in a loop and appends every chunk to the output string. The only thing that ends the loop early is the deadline, an error, or end of output. So `yes` runs for the full timeout and piles up whatever it writes in that time. I'll add a size parameter. After each append, if the output is over the limit, the loop breaks. The run then takes the failure path, which gives nullopt and, probably, kills and reaps the child the same way a timeout does. I still need to check that. Checking after each append is the simplest option. Holding back or trimming a partial read would gain nothing, because going over the limit fails the run anyway.

The exact boundary needs a test. Exactly the limit, 100000 bytes, must still succeed, and one byte more must fail, because the comparison is strictly greater-than. `yes` with a long 60000 ms timeout shows that the limit ends the run, not the deadline. Each case should also confirm that no child is left behind. Every caller of CommandOutput has to pass a sensible limit now.